The GUI tests wait for windows to be exposed or activated using Qt's default timeouts. On a busy or slow machine, such as a loaded CI runner, the window manager can take longer than that, and tests fail even though nothing is wrong. Every one of these waits should use one longer limit, defined in a single place, so the suite stops flaking.

In this table-tools test, ToolButtonsShowTheirWindows calls QTest::qWaitFor with only a predicate and waits for QApplication::activeWindow() to become the form. TableRebuildPagesAndRun calls qWaitForWindowExposed on form22 with no timeout. Both therefore use Qt's built-in default. Activation and exposure depend on the window manager and the load on the machine, so that default is probably too short when many tests run in parallel. A failure then shows up as an assertion here even though the code under test is fine. The same pattern appears in the merge-window, file-command, host-dialog, cell-editor, placement and key tests.

I'd rather not hard-code a bigger number in each call. A shared constant, kSharedWaitMs in a new support/wait_for.h header, keeps every wait on the same limit, and that limit can be tuned in one place. Each test file includes the header and passes the constant as the timeout argument. The predicates and the assertions stay the same, so a passing test costs no extra time, because qWaitFor returns as soon as the condition holds. No new test is needed. The existing ones should simply stop timing out spuriously.